The gallery bottom sheet on the image source screen can't be dismissed by dragging it down, which is the usual gesture for a bottom sheet. Users expect to pull it by its handle: a long enough downward drag should close it without importing anything, and a short drag should leave it where it was.

Right now the sheet widget only paints its rounded box in paintEvent. It has no mouse handling, so pressing on the handle, or on the empty area beside the tiles, does nothing. The tiles are probably separate widgets that take their own clicks, so press events landing on the sheet itself are just the handle and the spare space. That is all I want to catch. I'll add press, move and release handlers on the sheet. On a left press I store the global y and the sheet's current y. On move the sheet follows the pointer downward only, clamped at zero, so it can't be pulled above where it rests. On release it snaps back to that resting y. If the drag reached a quarter of the sheet's height or more, I call popRoute(this), the same path that closes the sheet when nothing is chosen. That means no import starts.

I use global positions because the widget moves under the pointer, and local coordinates would drift as it does. There is no fling-velocity handling and no animation, just the distance threshold. A test should send press, several moves and release events to the sheet. A 20 px drag should leave it as the top route at its original position. A drag of half its height should pop it back to the screen. Waiting afterwards should show the picker was never called. I also need the QMouseEvent include.